The command line parses into one flat struct that carries every option of every mode, and the parser hands back a separate result code and message through out-parameters. Nothing ties the options to the mode they belong to. A summary's targets and a station's slot plan sit beside the check's limits, and callers must know which fields mean anything for the run they got. I want the parsed line to be a single value: the mode asked for with only its own options, the text for help or version, or why the line was refused. The tests should check that value.

Today parseCommandLine takes the argument list, fills a CommandLine struct passed by reference, writes the message into a QString, and returns a CommandLineResult of Run, Exit or Error. The struct is a union in all but name. It holds simulate with an optional profile and its path, the trace path, the unit serial, the check flag with its limits and limits path, the progress and record settings, the report path and output, and the summary flag with its inputs, dates, identities and output. There are also station settings. The program's entry code then branches on the booleans and reads whatever fields apply. In the runner, makeBackend takes the whole CommandLine only to look at simulate and profile, and runStation pulls limitsPath, profilePath and the window settings out of it.

The cause is the shape, not any one field. Because everything lives in one struct, nothing stops a caller from reading summaryOutput in check mode or forgetting that profile is only set with simulate. I am turning CommandLine into a std::variant. It can hold one mode each for the window, --check and the station, plus summary::SummaryOptions for --summary, a HelpRequest carrying the text to print, and a CommandLineError carrying one message. The window and check modes share a bench with its simulation and unit. The station carries its own simulation. The simulation is a std::optional that holds the profile, so "simulated" and "has a profile" can no longer disagree. The parser then returns that value alone, with no out-parameters and no separate result enum.

Another approach is to keep the flat struct and add a mode enum beside it. That would still leave every field reachable from every mode, and it would keep the three-part return. Reusing the summary's own options type directly means the parser builds exactly what the summary code consumes. The target and all-units settings sit under show, and the dates sit under period. Elsewhere, makeBackend can then take just the optional simulation and return a backend. The dynamic_cast helpers for plugs and listing refresh, and the station and report entry points, have to move to fit the new types. That work is in other files and I still need to go through each caller.

In this test the parse_data table stays as it is. It still expects Run, Exit or Error plus the start of a message and a serial. So I add a small local Result enum and a resultOf helper that maps a HelpRequest to Exit and a CommandLineError to Error, taking the text from each, with every other alternative counting as Run. The literals in parse_data now take their values from this enum instead of CommandLineResult.

Two more helpers keep the checks readable. simulationOf returns a pointer to the optional simulation for the window, check and station modes, and null for the rest. unitOf returns the bench unit for window and check, and an empty QByteArray otherwise.

The test still has to pin down the same things. An error is a single line. Whether the run is simulated matches whether a serial is expected, which is now whether the optional is present. When --summary appears, the value must hold SummaryOptions, with inputs, since, output, yield and capability targets, all-units and identities read from their new places. The simulated profile's first device serial must be the expected one, and the Windows-1251 bytes for a €-bearing --unit must survive. One edge to watch: the serial comparison dereferences simulation. That is safe only because a non-empty serial was already checked against has_value() in the QCOMPARE before it.